Reading the lesson list from a large document is slow. Every attribute of every lesson becomes its own string, gets converted to Windows-1252, and then gets trimmed. The list should still hold the same trimmed Windows-1252 values, but without that per-value work, especially for the common plain-ASCII case.

Today LeerLecciones fills an array of six std::string with e.attrs, which probably decodes each attribute into the document's legacy encoding. It then runs QuitarBlancosEn on each value before ListaLecciones::add appends them to texto_. That means six allocations or copies and two passes per lesson. I want add to take string_views of the raw UTF-8 attributes instead. It trims the spaces on the view and copies ASCII bytes straight into texto_. Only a value with a byte of 0x80 or above goes through utf8ToCp1252, into a reusable member buffer, otro_.

Trimming before converting gives the same result as the old order. A space is the same byte in both encodings, and no non-ASCII character converts to a space. The caller needs attrsUtf8 and the cp1252 header in place of Clipper. A test should pin that padded, accented, empty and all-blank values come out identical to the old path. It should also pin that the overflow check still throws past UINT32_MAX.